The fault-table tests for Download and Upload describe each expected message by its display text, such as "CheckSum Error." or "Version mismatch \nOLD LOADER". Messages now travel through the program as identifiers from one table, with the box's own text carried as a separate detail, so these rows no longer match what the worker threads report. Identical texts with different meanings, such as the Download and Upload file-open errors, cannot be told apart. The rows should name each expected message by its identity, so a wording change does not break them and a wrong message cannot pass because its text happens to match.

The rows in DownloadRows and UploadRows fill `messages`, `maybe` and `holdMessage` with literal strings. The `Texts` alias is a vector of std::string, and the shared `complete`, `aborted` and `timeOut` lists are strings too. The sender now calls `owner_.ShowMessage(MsgId::kUpgradeError)` and `ShowMessage(MsgId::kFileOpenError)` with no text or icon. The comparison these tests depend on therefore has to happen on the message's identity, not on its rendered text.

The cause is the new message table: `MsgId` names every row, and `CMessage` pairs an id with an optional detail and renders `Text()` from the row. `CMessage` has a defaulted `operator==` over id and detail, and an implicit constructor from `MsgId`. If I change `Texts` to `std::vector<CMessage>`, the brace lists stay almost untouched. `{MsgId::kUpgradeError}` and `{{MsgId::kFlashWriteError, MsgId::kUpgradeError}}` convert on their own. I considered comparing `Text()` against the old strings, which would leave the rows alone. But that keeps the tests tied to wording, and it cannot tell apart rows that share a text. Expecting ids directly is the stricter check.

Most strings map to one obvious id: "Time Out Error" to kTimeOut, "Connection Lost" to kConnectionLost, "Baud Rate Error" to kBaudRateError, and "File Read Error", "File is incorrect" and "File Write Error" to their file ids. A few need care. "CheckSum Error." with the period is the LinkMode 0x20 Download packet-sum error, so it becomes kPacketSumError. "CheckSum Error" without the period is the Upload block sum, so it becomes kBlockSumError. In these rows the two were told apart only by that one character, which shows how fragile the text form is.

The refusal row expected "Version mismatch \nOLD LOADER". It becomes kVersionMismatch carrying "OLD LOADER" as its detail, so the equality also checks that the box's own text came through. The unended refusal expected the lowercase "version mismatch". It is a different row, kRefusalUnended, and not the same message without a detail. The Download "File Open Error" for the deleted source file maps to kFileOpenError. The Upload destination failure has its own id, kUploadFileOpenError, but no Upload row here uses it.

Other code has to follow. FaultRow's `holdMessage` must accept a MsgId or CMessage, because the held-message row now assigns `MsgId::kFlashWriteError`. Its `messages` and `maybe` fields probably need to hold `Texts` of CMessage. The harness that records what the fake owner was shown and compares it against these lists also needs a look. It should record CMessage values rather than strings, and the hold logic should match on the id. Failure output would be more readable if it printed `Text()`. The CLI message test is being moved to `EffectOf(CMessage)` and a per-id completion check in the same way, so both suites describe messages in the same terms.

For the tests, each row should still pin down the exact sequence of messages per transfer, now by id and detail. Alternatives such as `{{}, {MsgId::kPacketSumError}}` and `{{MsgId::kReadBufferOver}, {MsgId::kErrorPacket}}` keep their meaning as "one of these outcomes". The refusal row should fail if the detail is lost or altered. The checksum rows should fail if the Download and Upload sum errors are confused. The optional trailing kAbortDownload in `maybe` must still be accepted only where it was before.